Hex-digit parsing is implemented twice: once privately in the field encoders and once, file-local, beside the radio frame builder. The two copies can drift apart. There should be one shared hex-digit parser that both the frame code and the field encoders use, with identical behaviour.

Today FieldEncoders keeps its own hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The radio frame source has a static function with the same name and the same body. They are two copies of one rule, and a fix to one would not reach the other. I want the frame module to own the function. I'll drop the static there and declare hexValue in RadioFrame.h with a comment giving the contract: 0–15 for either case, -1 otherwise. FieldEncoders then includes that header and pulls the name in with a using-declaration, so its callers stay as they are.

The using-declaration sits at FieldEncoders namespace scope, so the unqualified calls inside the anonymous namespace still resolve to it. I should still check that nothing else in FieldEncoders declares a hexValue that would clash. A small test should pin the contract: lower- and upper-case letters give the same value, and non-hex characters such as 'G', space and ':' give -1.